The fuzz harnesses that hand their input to the converter as a file each repeat the same memfd setup: create the descriptor, write the bytes, build a /proc/self/fd path and close it by hand on every exit path. This duplication is error-prone. The file-backed input should come from one shared place, with cleanup guaranteed, while fuzzing behaviour stays the same.

Right now this harness calls memfd_create, returns 0 if the descriptor is negative, writes the whole input unless size is zero, closes and returns 0 on a short write, then builds "/proc/self/fd/<fd>" for FirstFramePicture and closes afterwards. The other file-based harness has the same block, and its close comes only after several calls. Each copy has to keep its close calls in sync with every return, and any new harness would copy the pattern again. I want one RAII helper, fuzz::MemoryFile, built from data and size, exposing ok() and name(), and closing the descriptor in its destructor.

I wrap the use in its own block so the file closes before the in-memory FramePicture check runs. That matches the old order, where close happened before building the vector. The edge cases carry over: empty input still has to give a valid empty file, and a failed create or short write has to report not ok so the harness returns 0. The sys/mman.h and unistd.h includes move into the helper. A test should check that name() reads back exactly the input bytes and that the descriptor is released when the object goes out of scope.